A port typed into the settings panel is read in several places, and they disagree. Text that is no port, such as letters, blanks or a number above 65535, quietly becomes 0, and 0 is itself a real port meaning "let the system choose". Every place should read ports by one rule and tell "no port" apart from 0. An emptied edit should not re-bind the local UDP socket.

Today `field16` turns any text that is not a number up to 65535 into 0, so callers cannot tell a wrong entry from a deliberate 0. On Apply, the local port edit goes through `field16` into `signalResetUdpSocket`, so an empty or malformed edit re-binds the socket to 0. `portEditAccepted` refuses only numbers above 65535. Text that is not a number at all slips through. `CommandTable::portNumber` uses `toUShort`, whose rules probably differ from `decimalField`. I replace `field16` with a function that returns an optional port. It accepts digits only, read as decimal ("010" is 10), from 0 to 65535, and gives nothing for anything else.

Apply then re-binds only when that function yields a port. The edit check refuses any non-empty text that is no port. `isSendablePort`, `sendablePort` and `CommandTable::portNumber` move onto the same function, the last falling back to 0. Address octets still need the old "fits 16 bits, else 0, low byte" reading, so that becomes a private helper behind `addressBytes`. Tests should cover 0, 65535, 65536, "010", signs, blanks, hex, and an eleven-digit value. They should also check that an octet above 65535 becomes 0, not its low byte.